The read_window helper, which waits for a shown Dravomel window and reads its text, carries more code than its job needs. There is a separate wrapper just to find the shown window, and every string conversion to UTF-8 goes through a size query before the real conversion. I want the tool leaner and easier to follow, with unchanged behaviour: wait up to the given seconds, then report the window or the same error.

Today `shownForm` exists only to run `EnumWindows` with `takeIfShownForm` and hand back the found handle, and `main` calls it on every poll. The callback returns FALSE once it has stored a window, which makes `EnumWindows` itself return FALSE. So I can drop the wrapper and drive the loop from the result of `EnumWindows`, passing `&form` directly. The loop keeps sleeping 100 ms while enumeration runs to completion, up to `seconds * 10` tries. If `EnumWindows` fails for some other reason, it also returns FALSE and the loop stops. `form` is then still null, and the existing "no Dravomel window shown" message covers that case.

For `utf8`, the current code calls `WideCharToMultiByte` twice: once to learn the length, then again into a sized `std::string`. I am replacing that with one call into a 4096-byte stack buffer and building the string from the returned length. The edge case I have to keep in mind is text whose UTF-8 form is longer than the buffer. The call then fails and returns 0, so the result is an empty string rather than a truncated one. I should check what the window texts this tool reads actually look like before relying on the limit. A test should pin down three things: ordinary and non-ASCII text round-trip correctly, the timeout path still prints the error, and a window that appears mid-wait is picked up.